The image-watch tick tests have a separate test, AFailedReopenTriesAgainOnTheNextTick, that only checks a case the Decisions table already nearly covers. It repeats the table's setup of a whole new image with the process running as the app. It sits apart from the other decisions, so a reader has to hunt for it. The file also carries unused gtest using-declarations. The retry-after-a-failed-reopen behaviour should be covered inside the Decisions table, and the leftover declarations should go. No test behaviour should be lost.

The Decisions table in ImageWatchTick already has a row for "a whole new image, as the app: reopens". It ticks once with looks set to {{8, 0}} and expects "beforeLeaving" followed by "reopen an upgrade landed". Further down, AFailedReopenTriesAgainOnTheNextTick builds a WatchBench with the same looks. It ticks twice and expects that pair of records twice. The only difference is the tick count, and each table row already carries a tick count. The row for an image that is not whole yet uses 2, for example. So the separate test is just a table row written out by hand.

I will widen the existing row instead of adding a second one. Its label becomes "reopens, and tries again on the next tick if that failed", its tick count goes from 1 to 2, and its expected records become the doubled sequence, with no expected log lines. The single-tick expectation is the first half of the two-tick one, so a separate one-tick row would add nothing. Then I delete the standalone test. After that, HasSubstr, IsEmpty and Not are no longer used anywhere in this file, so their using-declarations go. ElementsAre and ElementsAreArray are still needed. Other test files are getting the same kind of table merging and using-declaration cleanup, so this keeps them consistent.

The edge case the row must keep is that the watch does not treat a reopen as final. On the simulated bench the reopen does not end the process, so the second tick has to run the whole beforeLeaving-then-reopen sequence again. It must not stay quiet because it already tried. The row should pin exactly four records in that order and no log output. Before deleting the old test I need to check that the table's runner builds a fresh bench per row and calls tick the stated number of times on one watch, as the old test did.